The simplex switch loop copies the whole basis on every recovery pass into a pool limited by QX_IPARAM_SOLPOOL_LIM, and a full pool aborts the solve with error 2088. Nothing ever reads those bases. The loop should recover without the pool, and that spurious failure should go away.

Right now switchLoop clears recoveryBases and then, on each pass, checks its size against opt.solPoolLimit. When the pool is full it sets kErrSolPoolFull and breaks. Otherwise it pushes a copy of basicVar. After the loop, that error is treated like numerical trouble or out of memory, and settledStatus becomes kStatusLoaded. The only visible result is a failure mode: a small QX_IPARAM_SOLPOOL_LIM can stop recovery before the ten passes allowed by kMaxSwitchPasses. One option is to keep the pool and just raise the default limit, but that still copies memory for nothing. So I'm removing the pool, the option field, its mapping from the parameter, and the error constant. The settled-status rule then depends only on kErrNumerical and kErrOutOfMemory.

Some callers test QXERR_SOLPOOL_FULL: runLadder's early return and applyOutcome's leave-loaded branch. Both checks need to go. The public parameter and error code may still have other uses, which I need to check. In the test, I'm dropping the pool-full case. It should still show that giving up after ten passes yields kErrNumerical, with kStatusLoaded, or kStatusUnknown when reopt is set.